The LAS and LAZ test files each keep their own copy of the little-endian field read and patch helpers. The copies have drifted: only one guards against reading past the end of the string. The LAS and LAZ "rewritten between readings" tests also repeat the same setup. Tests should share one helper of each kind, and all of them should use the bounds-checked read.

Right now the LAS reader test, two LAZ test files and the LAZ reader test each define a `field<T>` template, and some of them also define `patch<T>`. Most of the `field` copies memcpy from `b.data() + at` with no check, so a short or truncated buffer makes them read out of bounds. One copy instead zero-initialises and returns 0 when `at + sizeof v` goes past `size()`. I'll put a single `field` in the shared test-support header, using that safe form, and a `patch` next to it. The header needs `<cstring>` for memcpy. `patch` stays unchecked, because a test that patches beyond the end is itself broken.

The local copies then have to go from each test file. The duplicated read–rewrite–reread sequence also belongs in one place, as a `Session` method, since both the LAS and the LAZ tests open-code it. Tests should still pin the changed-file messages. Reading past the end should give 0, not undefined behaviour.